When a file is read in parts, every record gets entered into the key maps in one pass at EndBulkLoad. That pass runs on one core after all the parsing has finished, so on large files it sits on the critical path. The wanted behaviour is for the records each part brings in to be mapped while later parts are still being parsed. Lookups afterwards must find exactly what a single pass at the end finds, including the later record for a repeated key.

Today EndBulkLoad calls insertAll on each of the five maps (persons, families, notes, sources, ext objects). insertAll works out the slot count for m_used plus the whole table size, hashes a tag for every record, and enters them all in order with prefetching. Each call covers the whole table, so it cannot be run again partway through without re-entering the early records. The parts reader appends each part with AppendRecordsOf, but nothing is mapped until the very end.

I'll make the map track how far into the table it has entered, as m_entered. I'll turn insertAll into insertRest, which enters only the table records from m_entered onward and sizes the map for that many additions. If nothing is new it returns early. A single insert also has to advance m_entered to the record's m_nIndex plus one, so a later insertRest doesn't re-enter it. This probably assumes m_nIndex is the table position, which an existing test checks. I'll add a document-level MapRecordsSoFar that runs insertRest on all five maps. EndBulkLoad calls it, and the parts reader calls it after each AppendRecordsOf. I keep entering in order, so a later key still replaces an earlier one across batches. The maps hold only part of the records until EndBulkLoad, so the header has to say lookups are not valid before then.

The test should feed two documents the same records, with keys repeating after 3700. One document maps at irregular points: i of 0, 900, 2999 and 3700. Those points cross the map's growth and a repeat batch. The other maps once at the end. Every key should resolve the same in both and land on the later index. Families, which are never repeated, should still be found at both ends.